When a program joins a table mid-game and asks for the running game, the fake table in the tests cannot say how many notifications it has posted to the program. Without that, the tests cannot check that an answer covers exactly the commands posted before its question and that later ones are applied after it. The fake should report this count the way a real connection would.

The table interface now gets a virtual NotificationsPosted() that returns 0 by default. The game flow records its value each time a question for the running game goes out, up to kMaxAskMarks questions, and the dispatcher uses those marks to tell which held commands an answer already covers. FakeTable posts WM_CONN_NOTIFY through two paths, Deliver and DeliverPlaceState. Both raise isBusy but keep no count of posts, so under the fake every mark would be 0 and no held command could be told apart from an earlier one. I add a posted counter to the fake, raise it in both paths next to the isBusy increment, and override NotificationsPosted to return it. This keeps it in step with the order in which the dispatcher receives notifications. Counting at the post site is simpler than counting from the queue, and it matches the interface's definition: posted so far, counted from the start.

The fixture setup already resets isBusy and the other globals. It must also reset table.posted to 0 when the dispatcher is made, or a count left over from an earlier test would shift the marks against the dispatcher's own handled count. Tests should then check that cards or commands sent after a question are replayed after the answer, and that those sent before it are not applied twice.